When a corrected exam cannot be kept in the study history, the user is told nothing unless the history file itself reported a problem. So they may not realise their exams are not being recorded. They should get a warning about this, once per session, with any file problem that was not yet reported.

Right now StudyHistory::get() keeps a single static QString holding the last problem it reported. It warns whenever History::problem() is non-empty and differs from that string. Nothing else is remembered. TFormProva::GuardaNoHistorico ignores the result of store(), so a failed store with no problem text passes silently. I want a helper that takes an arbitrary message and shows it only the first time. To keep both routes from repeating each other, I'll move the remembered texts into one QSet behind a function-local static in an anonymous namespace, and have get() use that set too.

When tellOnce is called and the history's problem has not been reported yet, it should go into the same dialog, after a '\r', and be marked as told. Otherwise the next get() would raise a second dialog. The exam form then calls tellOnce whenever store fails. A test should check that the same text raises a warning only once. It should also check that a pending problem appears inside that single warning and is not repeated afterwards by get().